Hotspot geometry is kept in the scroll box's coordinates, so the stored areas and the generated map markup depend on how far the view is scrolled. Hotspots should be held in picture coordinates, with scrolling applied only when placing widgets. The grip and drag geometry should also be testable on plain sizes and rectangles, without a live handle widget.

Today `ImageToBox` takes a bare `QPoint` offset, which callers fill with `Image1->pos()`. `CreateHotSpot` sets box geometry directly. `TStretchHandle::GripAt` is a const member that reads the widget's own size through `Grips()`. `DraggedBounds` pulls its inputs from member state (`FPressPos`, `FGrip`, `FPressBounds`) and from the parent rect. That is why the markup tests had to feed a scroll offset through `PictureOffset`. I am moving the conversions onto a view value, so spots store image bounds through `SetImageBounds(..., View())`. I am also making `GripAt(QSize, QPoint)` and `DraggedBounds` static functions of their inputs.

These drawing tests have to follow the new signatures. `topmostWins` wraps the image position in a `TView` and passes the point as an explicit `QPoint`, probably to keep overload resolution unambiguous. `arrowKeysAndResizeToZero` calls the static `GripAt` with `handle->size()`. Shrinking past the left edge needs care: the left clamp's lower bound must not exceed `right - MinSize`. The tests should still pin down that the right grip is found and that the hotspot shrinks to zero width while the handle stays at `MinSize`.